The backup, automatic backup and restore messages in the main window tell users to copy the electronic documents from "the DataFile folder under the install directory". That is wrong whenever documents are kept somewhere else, and the main window finds that folder its own way. The messages should name the real attachment folder. The restore file picker should also open where backups are stored. The overdue-lend reminder and the Chinese date text should match the rest of the program, so reminders and lend queries always agree on what counts as overdue.

Right now `documentsFolder()` in the main form builds its path as `ProgramFolder` plus a fixed `DataFile` name. The three user-facing messages go further: they hard-code the phrase "软件安装目录下的DataFile目录" in `BackupDatabase`, `automaticBackup` and `RestoreDatabase`. So even if the attachment location changes, the text keeps sending people to the install directory. For a step the user has to do by hand, a wrong path is the worst kind of mistake. They copy an empty or stale folder, or restore into a folder the program never reads.

The attachment location should come from one place. `ObsoleteData::AttachmentFolder()` looks like the owner of that answer, so `documentsFolder()` should just return it and the local `DocumentsFolderName` constant goes away. For the messages I want a separate helper that cleans the path and converts it to native separators. Users on Windows then see backslashes and no doubled slashes or stray `..` segments. Then each message splices that text between the fixed Chinese fragments. `cleanPath` does not make a relative path absolute, so I need to check that `AttachmentFolder()` returns an absolute path. If it does not, the message would name a folder relative to an unknown working directory.

Restore currently opens the file chooser with no starting folder. Backups are written to a folder stored under the `BackupFolderValue` key. Reading that setting straight into `request.folder` means the picker opens where the backups actually are, and it does so without asking the user to choose a folder first. That matters because restore is only choosing a file. If nothing is stored, I expect `readString` to leave the field untouched and the dialog to fall back to its default. I should confirm that on the `SettingsStore` side, and I am deliberately ignoring its return value.

Two pieces of logic here are private copies of something other modules probably also need. One is the local `chineseDate` helper, which pads the date into yyyy年MM月dd日. The other is the overdue condition: `(A.RETURN_DATE IS NULL) AND (A.RETURN_LIMIT_DATE < '…')` built with `localSqlDate`. The lend query window and lend list will need the same "overdue" definition. If each keeps its own string, the reminder count and the rows the preset window shows can drift apart. So the reminder should call a shared `OverdueLendCondition(session)`, probably from the lend rules header, and use a shared `ChineseDate`. I need to confirm that the shared `ChineseDate` pads the same way, so the reminder captions read exactly as before. I also need to check whether `localSqlDate` still has callers in this file once the condition moves out.

The dependency changes are the new includes for the lend rules, the obsolete-data module and the settings store. Any other place that still mentions a `DataFile` folder beside the program deserves a search, since it would contradict these messages. Translations or help text that quote the old sentence should be checked too.

A test should pin down several things. First, the shared overdue condition for a fixed date produces the same SQL text the reminder used before: the null return date, and a strict less-than against the MM/dd/yyyy form. That keeps the count unchanged. Second, `ChineseDate` zero-pads month and day. Third, the three messages contain the native, cleaned attachment path and no longer mention the install directory. Fourth, the restore request's folder equals the stored backup folder when one is set and stays unchanged when none is.